The alphabetic index window and the drug/neoplasm table window each carry their own copy of two routines: building the trail tree for the current term, and searching the terms to list. The copies differ only in small details. This makes fixes easy to apply to one window and miss in the other. One shared behaviour is wanted, with no change in what either window shows.

Today TfrmAlphaSearch::BuildTrail and TfrmDrugNeopSearch::BuildTrail clear TreeView1, chain a node per term from TrailOf, and expand all. The only difference is the flag passed to GetFullTitle: true in the alpha window and false in the drug/neoplasm window. Search in both windows also follows the same pattern. With FCurItem set, it takes the sub-terms. Otherwise it picks a letter list and load state from FType, waits with TWaitForDataSet, and calls SearchMainTerms. The alpha window handles types 1 and 2 with TLetterRule::Exact. The other window handles 3 and 4 with DigitsInHash. Any other type yields an empty list.

I'll move both routines into the shared browser helpers. Trail building takes the manifestation flag as a parameter. Search picks its source by type from one table of four entries, each holding a letter list, a load state and a rule. Types outside 1..4 return empty, as before. Each window passes its own FType through. This means the alpha window would now accept 3 or 4 if it ever received them. That is probably harmless, but it's worth a look. The helpers need the engine globals, the waiting header and QTreeWidget.

Tests should check four things. Each type maps to the right list and rule. Out-of-range types give an empty result. A set current item takes priority over the type. The trail respects the flag.